The grid column classes (TColumn, TColumnTitle, TDBGridColumns) depend directly on TDBGrid. Their source includes the grid's header and calls its DataSet, Font, TitleFont, Color, Options and LayoutChanged. Because of this, the column collection cannot be used by any other grid-like control, and every change to TDBGrid's public surface reaches into the columns code. The columns should depend only on the few things they actually need from whatever grid owns them. Their behaviour must stay as it is: the same defaults, the same width calculation and the same relayout notification.

Today the columns code includes the full grid header and treats the owner as a concrete TDBGrid. TColumnTitle::Font falls back to the grid's TitleFont when no font is assigned. TColumn::Font and TColumn::Color fall back to the grid's Font and Color in the same way. TColumn::Field looks up the field through the grid's DataSet. DefaultWidth checks the grid's Options for dgTitles before widening a column to fit its caption. RebuildColumns reads the grid's dataset, and changed() calls the grid's LayoutChanged. That is six points of contact, yet the file pulls in the grid's entire class and its options enum.

The root problem is that the coupling is to a concrete class and not to a role. I will declare a small abstract interface in the columns header and name it TColumnsGrid. It has six pure virtuals, one for each need: the dataset, the font, the title font, the colour, whether titles are shown, and a change notification. The header then only needs forward declarations and no longer needs TDBGrid. The destructor is protected and non-virtual because the columns never own or delete the grid through this pointer. One alternative is to keep TDBGrid and just forward-declare it in the header. That would still tie the .cpp to the grid and to dgTitles, so it does not meet the goal. Another alternative is callbacks or std::function members, but those are looser and harder to follow than a named interface.

TDBGrid inherits the interface privately, so none of these methods become part of its public API. It implements them as one-line private overrides that forward to DataSet(), Font(), TitleFont(), Color(), (Options() & dgTitles) != 0 and LayoutChanged(). The private base still converts to TColumnsGrid* inside TDBGrid's own members, and that is probably where the grid builds its TDBGridColumns. That construction site needs a check to confirm the pointer conversion compiles. Grid() on both TColumn and TDBGridColumns now returns TColumnsGrid*. Any caller that relied on getting a TDBGrid* back, for example to reach Options or other grid-specific state, will break and needs to be found.

Edge cases carry over unchanged. A null grid still falls back to the column's own m_font and m_color. DefaultWidth still returns 64 when there is no field or no grid. changed() still does nothing while m_updating is set or when there is no grid. The dgTitles check is now an explicit bool conversion inside the grid, which keeps the same truth value as before.

Tests should confirm that unassigned column and title fonts and colours follow the grid's values. They should check that DefaultWidth grows to fit the caption only when titles are shown and reports 64 without a field. They should check that RebuildColumns creates one column per field of an active dataset. They should also check that a column edit outside of updating still triggers the grid's relayout. A small fake TColumnsGrid in the tests would show that the columns now work without a real TDBGrid at all.